The settings panel has tests of its own, but nothing checks how it looks inside the real plug-in window. We need a test in which the full editor switches to the settings extra panel. It should confirm that only that panel shows, that it sits in the right place under the header, and that its labels are drawn legibly over the window's backdrop.

The settings panel tests currently build the panel on its own and paint it at two sizes. They never construct a KXEditor, so nothing checks that the window shows the panel when the manager asks for it. Nothing checks that it hides the info and control panels, or that the panel's own layout comes out correctly inside the window. The info panel test file is getting a matching window-level test for the info panel. I want the same coverage for settings, added to the existing SettingsPanelTest fixture, which already gives me `instance` and `manager`.

The test builds a KXEditor from the fixture's processor and checks first that the settings panel is hidden. Then it calls `manager.setExtraPanel (KXExtraPanel::settings)` and checks that the settings panel is visible while the info and control panels stay hidden. It pins the panel's bounds to (0, 68, 1067, 732), which sits right under the header. It also pins the tooltips button's bounds, so a layout drift fails loudly. Next it takes a snapshot of the whole editor and keeps it for review. The labels live in panel coordinates, so I offset each label by 68 in y before counting bright pixels. The labels are the ignore-MIDI-input, trigger-root and tooltip ones, and each must have more than 20 pixels brighter than 0.8 over the window background. The file needs to include KXEditor.h for this.